A page with mojibake from a single damage chain is not repaired completely. Suppose the page has paragraphs of CP932 text read through Windows-1252. Those are repaired, and they plainly read as Japanese. Further down, after correct Japanese lines, there is a short menu word such as "ŽŸ" for 次. That word is left garbled, because taken alone it shows too little Japanese. It should be undone too, since the chain has already shown itself on the page. A page where that chain has shown nothing must keep the word as it is. So must a page where only a different chain has shown.

Today the Judge decides whether a weak island counts as vouched for in three ways. It can sit right after an island the same chain took, which is what last_taken_ tracks. It can have a voucher whose main chain matches and whose analysis shows Japanese. Or it can show Japanese on its own. last_taken_ is overwritten after every island, and it falls back to Path::kOwn whenever nothing is taken. So a correct line between the damaged paragraphs and the menu erases the memory that this chain was at work. The lone "ŽŸ" then has no context and no Japanese of its own, and it stays garbled.

I want a memory that lasts for the whole page: the set of chains that have undone text that showed itself Japanese. Path is an enum of a few values, so a small bitmask is enough. I'll add a shown_chains_ member with a ChainBit helper that shifts 1 by the chain's value. I'll set the bit where last_taken_ is updated, but only when something was taken and a.shows holds. Requiring a.shows matters. A chain that only undid weak islands vouched for by neighbours must not go on to vouch for later ones, or one lucky guess would spread across the page. Then in_context also becomes true when the island's chain bit is set.

I could widen the voucher mechanism or keep last_taken_ alive across correct text. Both are narrower and fragile: the word can be any distance below, after any amount of correct text. The per-chain bit also keeps chains apart. A page damaged through EUC-JP/Latin-1 should not let a CP932/1252 reading be forced onto a menu word. The lattice still has to have put this chain's path on the island by itself, and the later checks that keep words of another language (Spanish ¡/¿ and the like) still run. So I'm only loosening "needs Japanese of its own", not skipping the guards. I'll say this in the comment at the in_context computation.

The bitmask has to fit in an unsigned, so the Path values must stay below the width of unsigned. That's worth a quick check against the enum. I'll also reflow a few overlong expressions nearby (IsSpanishLetter, OpensInSpanish, lone_kanji, left) and some test table rows to match the formatter. None of that changes behaviour.

The test should cover three pages built on a menu line with "次" through Windows-1252. First, damaged CP932-via-1252 paragraphs, then a correct line, then the menu: everything is repaired, including 次. Second, the correct line and the menu alone: the bytes are unchanged. Third, an EUC-JP-through-Latin-1 paragraph in place of the CP932 one: the paragraph is repaired, but the menu stays as it was, since another chain vouches for nothing.